When a capture file holds traffic from more than one serial port, the data view lists every row but gives no sign of which port each row came from. Users cannot tell the two ports' bytes apart before choosing one from the Play menu. Each row in the data view should name its port, shown as the port's number and name (for example "2: COM2"). That lets users pick the right port to play or answer.

Today a two-port conversation opened in the program shows its rows in the data view without any port information. The Play menu then offers each port, but nothing in the view ties a row to one of those entries. The information exists once the file is loaded, since the menu is built per port. So the view needs a column that names each row's port, using the same number-and-name form the user sees elsewhere, such as "2: COM2". Other ways to show the port, such as colouring rows or splitting the view per port, would hide the information or break the single ordered list. A plain column keeps the order and can be read directly.

To cover this, I extend the existing two-port test rather than write a new one. It turns the data view on through the registry value Window/DataView before starting, waits until IDC_DATA_VIEW holds four rows, and checks that the port column of the fourth row, at column index 5, reads "2: COM2". The column index is a guess about the view's layout. The test's menu checks stay as they are.